Row i of the influence matrices G and H is assembled in two places: the plain per-element path and the path that uses precomputed element storage. Each path spreads one element's weights into the row with the same five-line block. Keeping that logic in one place is wanted, so the two paths cannot drift apart, and the results must stay exactly as they are.

InfluenceRowPlain gets g1, g2, h1, h2 from ElementIntegrals. InfluenceRow gets the same four weights from WeightsFrom. After that, both write them into row i in the same way. Hi[i] loses h1 + h2, Hi[j] and Gi[j] gain h1 and g1, and Hi[k] and Gi[k] gain h2 and g2. Only the second copy carries the note that this makes the rows of H sum to zero. That invariant stands on two duplicated blocks, so a fix to one can silently miss the other.

I'll move the accumulation into a small static inline helper that takes the row pointers, the indices i, j, k and the four weights. I'll put the comment about the diagonal and the zero row sum there. The helper is inline, so the loop cost stays the same. I'm keeping it as a plain function rather than folding the weight computation into it too, because the two paths compute their weights differently, and only the scatter is shared.

The order of the additions stays as it is, and so does the case where i equals j or k, where the diagonal gets both terms. This means the floating-point results should come out bit for bit the same. The existing solve tests are probably enough to confirm that. Any test should check that both paths still give identical G and H, and that every H row sums to zero.